The link layer repeats small pieces of wire handling in several places. Each of two source files has its own 16-bit little-endian reader and byte-sum checksum, the "unnumbered block" value is defined twice, and the code that waits for the handheld's three-letter answer is copied between the command path and the put path. The protocol class also writes the serial line's block counters and reads its last-frame length directly, so the line cannot protect that state. I want one definition of each of these, the line's counters kept private behind intention-revealing operations, and unchanged behaviour on the wire.

Today CLinkProtocol keeps private copies of Le16 and PutLe16 in an anonymous namespace, a kUnnumberedFrame constant set to 0xFFFF, and a static Checksum member that sums bytes into a uint16_t. The CComLine source has its own Sum16 and Le16, and it builds frame headers and trailers by shifting bytes by hand. The constants file defines kUnnumbered as 0xFFFF as well. These copies agree today, but nothing keeps them in step. I will move the three helpers into one small shared header that both sides include. Checksum becomes Sum16 at its two call sites, in SendPacket and in the check inside ReceivePacket. CComLine::SendDataFrame then uses PutLe16 for the sequence field, the count field and the trailer, instead of shifting by hand.

The second problem is ownership. CLinkProtocol assigns m_txSeq and m_rxSeq directly in WriteData, WriteControl, ReadPacket, ReadControl and the app-text send and receive paths, and PacketFits reads m_rxLength. These members are protected on CComLine, and there are also public SetTxSeq and SetRxSeq members. I considered keeping the setters and only making the fields private, but callers would still write "m_txSeq = 0xFFFF" in another form, and the reason for it would stay hidden. So I will make the three fields private and give CComLine two protected operations: NumberBlocksFrom(first) and ExpectBlocksFrom(first). Their header comments state what they mean. Blocks are numbered from that value onward, and kUnnumbered sends them without a number. kUnnumbered moves next to CComLine's declaration so that both layers can name it, and its copy in the constants file goes away. The public getters stay.

PacketFits then loses its access to m_rxLength. Instead of adding another getter call, I will record the frame length in the protocol itself. ReadPacket, in framed mode, stores Receive's return value in m_recvFrameLength. PacketFits compares against that value with the same two conditions as before: the length must be at least kPacketFraming, and the packet's length field plus kPacketFraming must not exceed it. m_recvFrameLength still needs a declaration and a sensible initial value in the class header. ReadControl also calls Receive, but it does not need the length, so it leaves the stored value alone. I need to check that PacketFits is only consulted after a ReadPacket, so that it never reads a length left over from an earlier frame.

The duplicated answer wait becomes ReceiveAnswer(expected, failure). It resets m_sequence to 1, reads two packets, the second one expecting the end, and throws CMyException(failure) if the exchange did not end, if the data is shorter than 3 bytes, or if the first three bytes differ from expected. SendCommand passes "DOK" and KIVO_ERR_NO_DOK. RunPut drops ReceivePutAnswer and passes "AEX" and KIVO_ERR_WRONG_REPLY, so both keep their current error codes.

A comment in SendAppText about the end mark going unnumbered is worth adding, because that switch from numbered blocks to an unnumbered one is easy to miss. The packet-layer tests that bind a CLinkProtocol reference to call helpers such as SetSequence probably need to go through the test seam type instead, since access to the class's internals changes.

Tests should confirm that nothing changes on the wire. A data frame should carry the same sequence bytes, count bytes and checksum trailer as before. A packet checksum should still wrap at 16 bits. WriteData and WriteControl should send unnumbered blocks. A framed packet whose length field claims more than the frame brought should still fail PacketFits. SendCommand should still throw KIVO_ERR_NO_DOK when the reply is not DOK, and a put should still fail with KIVO_ERR_WRONG_REPLY when the answer is not AEX.